The asset generator does not yet produce the art and sound that the periphery controls expect. These are the pointing arrow, the reminder's note card, and the letter bubbles of the game logo with their "C" and "D" initials. There is also no firework sound. Without these files, those controls show missing textures or play nothing. The generator should write them next to the existing GUI assets, in the same formats, so a fresh build has everything the periphery controls need.

Right now MakePictures writes the GUI textures, such as the coin icon for the text page, followed by the localized title images. MakeSounds writes a fixed set of WAV effects and two Vorbis files. Nothing in either function produces textures/gui/arrow.png, textures/gui/reminder_note.png, anything under textures/logo/, or sounds/firework.wav. The drawing and synthesis routines for these probably belong in their own units. I expect the periphery code to live in separate PeripheryPictures and PeripherySounds headers rather than growing Pictures.h or Sounds.h. I also still need to check that DrawPointingArrow, DrawNoteCard, DrawLogoBubbleBack/Front, DrawLogoLetter and SynthFirework have the signatures I plan to call.

I am keeping the existing pattern and calling WritePng or WriteWav through out(...) with explicit sizes: 48×32 for the arrow, 220×80 for the note, 64 for the bubbles and 32×40 for the letters. The firework goes out as a short WAV like the other effects, not as Ogg. The logo is split into back, front and per-letter images so the game can composite and animate them. That is simpler than baking one flat image. The reminder text "Time is up!" is hardcoded in English, unlike the localized title. That probably needs a look later if the note is shown to German players. Once I run it, I should check that each path exists, that the PNG dimensions match the requested sizes, that the letter images differ, and that firework.wav is non-empty and decodes.